A metafile can ask for a flood fill many times over, and each fill still costs a full canvas's worth of bookkeeping no matter how little it paints. On a large canvas a small file of tiny fills can therefore keep playback busy for far longer than its size justifies, while the work allowance that is meant to bound playback barely moves. Every fill should pay its real cost against that allowance, so such a file stops early like any other oversized job. The existing big-canvas test's bound also needs to reflect what a row of filling actually costs.

Right now `Player::FloodFill` checks that the start pixel is fillable and returns early for a null brush. After that it allocates a `seen` vector of w × h bools for the whole canvas, one per fill. The only work charged is `kFloodPixelWork` for each pixel tested and marked, plus the painting. A fill that stops at a one-pixel island is charged almost nothing, yet it still creates and clears a full canvas of marks. On a 4000 × 4000 canvas, 20,000 such records in a file of about 500 KB would clear 20,000 canvases of marks and stay under the allowance the whole time. That is the gap.

I want to charge for the marks up front, before allocating them. The charge is w × h / `kMarkPixelsPerWork` + 1, using 32 because the marks are about a bit per pixel and cheap to clear in bulk. I compute it in uint64_t so a large canvas does not overflow, and the +1 makes even a tiny canvas cost something. If `m_raster.Spent()` is true after the charge, I return true without allocating, and the usual stop mechanism takes over. I could count only the pixels the fill actually touches, but that misses the real cost, which is the allocation. Making `seen` sparse would be a bigger rewrite than this needs. The null-brush path keeps returning before the charge, and that is fine because it allocates nothing.

For tests, I add one that places a red pixel at (1, 1) on a 4000 × 4000 canvas and repeats record 53 there 20,000 times. It should end with `kStopWorkSpent` and fewer than 10,000 records played. The existing big-canvas test caps work at the allowance plus 4 × 4000. That bound probably understates what one row's run costs per pixel once painting, testing and marking are all counted, at around 7 units. I widen it to 8 × 4000 and update the comment to match.